Every string-backed enum in the codebase, MetricsEventName among them, keeps its list of values and its wire strings in separate places. A header holds a hand-written array of all values, a comment lists the strings, and a source file carries a toString and a fromString that each repeat the mapping. When a value is added, every one of these has to be updated by hand, and they can silently fall out of step. I'd like each enum's values and strings defined once, in one table, with the existing lookups and value lists still available to callers.

Right now the MetricsEventName header declares allMetricsEventNames as a hand-sized std::array of seven values. It documents the seven strings only in a comment and declares toString and metricsEventNameFromString, which are probably implemented in a .cpp with their own switch or comparison chain. The value list, the comment and both conversions each restate the mapping, and nothing ties them together. The same pattern repeats in UpdateUserChoice, SharingStatus, ConnectionDirection, ConnectionStatus, LogLevel, ConnectionRequestState and DeviceType.

I'm moving everything onto a shared foundation/EnumText.h. Each enum specializes an enumTexts variable template with an array of value/string pairs built by std::to_array. The "all values" array comes from enumValues, so its size follows the table. The per-enum fromString functions stay with their current names, now as inline wrappers around enumFromString, so call sites keep compiling. The generic toString presumably now lives in that header, so the per-enum toString declarations go, along with their .cpp definitions. Their removal needs checking so no duplicate or ambiguous overload is left behind. I'd rather use one table per enum than have a macro generate switches, because the table is constexpr data that can be iterated and checked. transportCode stays hand-written because its short codes are a different mapping.

Tests should pin the exact strings, for example "devices_ready_for_pairing_received". They should confirm that the values list keeps the table's order and count and that every value round-trips through toString and fromString. They should also check that matching stays exact and case-sensitive, which the LogLevel comment promises, and that unknown or empty text returns nullopt.